The Fortran interface can now write NetCDF map files, but nothing checks that a Fortran call produces the same file as the equivalent C++ call. The data export and the PostScript output already have such checks. A Fortran user should get byte-for-byte the same NetCDF file as a C++ user who passes the same arrays, strides, bounds, labels and file name. If the binding silently mishandles an argument, such as a reversed stride, a lower bound other than 1, an omitted label or a long title, output from the two languages could diverge without anyone noticing. A test comparing the two for a few representative calls is wanted.

The Fortran-versus-C++ test file already compares outcomes for the data export. For example, fortran_dat_map_omitted against mapdata::dat_map uses outcome_of, which records the files a call leaves behind. The NetCDF entry points have just been wired into the C entry layer through the same entry macro as the dat functions, now parameterised by namespace. That makes the NetCDF output the obvious next thing to pin down the same way. The premise is that the NetCDF files hold no time stamp or other varying bytes, so comparing them byte for byte is meaningful. I need to keep that assumption stated in the test's comment, because if the writer ever stamps a time the test will break for a good reason.

I want one Fortran driver, fortran_nc_map(which), that takes a case number rather than adding three extern functions. On the C++ side, a small array of std::function objects matches the cases. This keeps the loop compact, and the which index in each failure message says which case broke. The three cases cover the awkward argument shapes. The first is a 2-D real(4) map with lower bounds of -60 and the Mandelbrot labels. The second is nc_map_r8 with a negative x stride, a stride-3 y view and a stride-2 z view, with log 0 and the labels left out. The third is the generic netcdf_export on doubles with a negative y stride, a matrix view walking backwards, an empty ylabel and kLongText as the title, to exercise text length handling. The Fortran side of each case must mirror these shapes exactly. That driver code still needs writing or checking in the Fortran test source.

Beyond equality, I assert that the Fortran run produced exactly one file. If both sides failed identically, or both wrote nothing, the outcomes would still compare equal and the test would pass vacuously. The includes need mapnc/nc_map.h and the new extern "C" declaration.